The replug tests only cover unapplied edits on the operating-mode page. When an adapter is unplugged and comes back, nothing checks what happens to an unapplied edit on the adapter (local station) page, such as a changed station name. For the same adapter it should survive the reconnect and still be ready to apply. For a different adapter on the same port it should be dropped, and the field should show the new adapter's own name. Without this, a regression could silently lose a user's pending name change, or apply it to the wrong device.

Today the replug tests make one unapplied edit in SetUp: they pick another entry in the operating-mode list and assert the page reports itself modified. Both tests then check only that page. In the same-adapter case, `Mode().IsModified()` stays 1 and `ModeIndex()` keeps the edited value after the reconnect. In the other-adapter case, the page is unmodified again and shows the session's mode. The adapter page has its own pending state, and no test covers what a lost and reopened adapter does to it.

The fixture these tests derive from gives access to the general and mode pages, but not to the local station's page. I switch the base class to the adapter fixture so that `Local()` and its `IDC_ADP_NAME` edit are available. SetUp still calls `PagesTest::SetUp()` directly. That probably works if the adapter fixture only adds accessors on top of the pages fixture. I still need to check that the adapter fixture's own setup, if it has one, is not being skipped.

For the edit, I select all the text in the name field before typing "Halle". Otherwise the typed text would append to the existing name and the later text comparison would be fragile. I then assert `Local().IsModified()` is 1, the same way the mode edit is asserted, so a failure to register the edit shows up in SetUp and not later in the tests.

In the same-adapter test, I check the adapter page at two points:
- While the adapter is gone and being waited for, the page must still be modified.
- After it is opened again, the page must still be modified and the field must still read "Halle".

This pins down that the reconnect does not reload the page from the device over the user's edit. In the other-adapter test, the page must become unmodified. The name field must show "Anderes Gerät", which is the same string the test already expects from `GetStationName(true)`. So the page is refreshed from the newly identified station and not merely marked clean, and Apply stays disabled.

The file's header comment should also say that the kept-or-dropped rule covers both the operating-mode and the adapter pages. The existing checks on the mode page, the absent message boxes and the attempt counts stay as they are. If the adapter page turns out not to follow the same rule as the mode page, the sheet's reconnect handling needs a look, not just the test.